The import code has a few rough spots. Its namespace is called `exchange`. The menu handlers have long, garbled names such as `Teljesadatllomnybeolvassa1Click`. The full-data import's progress stage names are typed out as string literals in the window setup, separately from the importer that reports them. Rename these consistently and keep the stage list in one place, so the window and importer cannot drift apart.

At present `teljesAdatBeolvasasa` builds its `BeolvasasWindow` from six hand-written labels, "Kicsomagolás" through "Táblák cseréje". The `TeljesAdat` importer calls `szakasz` with bare strings, and the window marks a stage by matching those strings. A typo on either side would quietly stop a stage from being marked. I am giving the stages an enum with a single name table, `teljesSzakaszok()` and `szakaszNeve`. The window takes the list, and `szakasz` takes the enum. I prefer that to just sharing string constants, because the compiler then rejects an unknown stage. I am also renaming the namespace to `exch` and the handlers to `beolvasClick`, keeping the old handler name in the comment so it is still easy to trace.

The rename reaches every user of the namespace. That includes this test file, which constructs `exch::BeolvasasWindow` with literal stage lists. It also includes the dialog layout test, and probably the menu wiring, which I still need to check. The existing tests should keep pinning down that passed stages get marked and that "Mégse" works only during unpacking. A useful addition would check that `teljesSzakaszok()` is in enum order.